For every file, the offscreen renderer compiles an OpenGL display list, replays it, and then deletes it. On large meshes this per-file list is slow. It also gives a failure path when glGenLists returns 0. Frames should draw the mesh directly and quickly, and the result must stay pixel-identical to what the viewer window shows.

Today render() opens a mesh list with open_mesh_list(), fills it with put_mesh and optionally put_marks, closes it with glEndList, hands it to use_list and then calls draw_frame. Each output file pays for compiling a list that is replayed once and then thrown away. If glGenLists yields 0, the whole file fails. The list adds nothing here, because nothing replays it later. I will split draw_frame into begin_frame and end_frame around the draw. Between them, draw_mesh_arrays issues one glDrawElements for all outlines as GL_LINES and one glDrawArrays for the points, with vertices narrowed to float as the list does. put_marks then draws immediately rather than into an open list, and its comment needs updating to say so. draw_frame stays as it is for the viewer. The glGenLists error path goes away.

The risk is pixel drift. Line loops must rasterise the same as three separate segments. Outlines must still come before points, and the marks must come after both. The trace shim needs names for the new client-state and array calls. The test should compare the renderer against the window for both the sample mesh and a max-size mesh, at several views including a shifted eye, at 300x300 and at a stretched 480x300.